The analysis and code writers recognise x, y and z by comparing operands against the addresses of the global cells `_x`, `_y` and `_z`. A formula translated on a thread that has its own cells names different addresses. Its reads of x, y and z then go unrecognised, and the routine built from it reads the wrong values. Routines should be built against the cells of the thread that translated the list.

Today `Analyze` builds a local array of `&_x, &_y, &_z` and marks `ArgumentRead` when a variable's operand equals one of them. The native writer's `DirectOperand` repeats the same comparison. Neither knows which cells the list really names. Build runs on the thread where Compile translated the list, so it can take that thread's cells with `ThisThreadsCells()`. It should hand them to `Analyze` as a `TCellAddresses`.

I'm keeping that value in `TAnalysis` itself rather than passing it to every writer separately, because the writers already receive the analysis. The header therefore needs `evaluator/Cells.h`, and the implementation file no longer has to include it. Both `Analyze` and the writers look up a cell with `Cells.Find`, which returns a negative number for anything that is not x, y or z. The x87 writer takes the cells directly. The batch routine is built later from a copied list, so the evaluator has to keep the cells with it.

A test should translate a formula on a second thread and check that x, y and z are flagged as read. It should also check that each code model's result matches the portable evaluator.